Factory functions across the codebase each hand-write the same sequence of allocate, init, autorelease. Many of them ignore a failed init and still return the object, while others delete it and return null. Every create-style factory should follow one consistent rule: an object whose init fails is never returned.

Right now WinInput::create allocates with new (std::nothrow), calls init, deletes and returns nullptr on failure, then runs its setup steps and autoreleases at the end. Elsewhere the same pattern is copied by hand with differences. Component, the event listeners, LuaStack, SpriteBatchNode and PhysicsWorld call init and ignore the result, so a failed init still produces a live autoreleased object. MainScene and ConnectWaitLayer do check. I want a single shared helper in base/Autoreleased.h that takes the new object, a pointer to its init member, and any forwarded arguments. It returns the autoreleased object, or nullptr after cleaning up when init fails. Each factory then becomes one call.

For WinInput, the helper autoreleases before copyProperties and addChild rather than after. That is fine because addChild retains. I can also drop the nothrow form and the <new> include, since no other factory uses it. The early null check on field stays. EaseBackOut loses its null-action guard, so initWithAction probably needs to reject null. A test should check that a failing init returns nullptr and that success returns an object already in the autorelease pool.